Several source lines run past the project's column limit. One example is the family-name assignment in FontItem::SetFromEnumLogFont, and there are similar long lines in the tests and the profile code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

SetFromEnumLogFont copies elfFullName and elfLogFont.lfFaceName into m_strFullName and m_strFamilyName. Each copy uses strnlen, bounded by the size of the fixed array, so a name with no terminator stays inside the buffer. The family-name statement is one long line that probably goes past the configured limit. The full-name line is shorter and can stay as it is. The fix is purely a matter of layout. I break the argument list after the first argument and align the strnlen call under it, which is the layout the formatter would give. I leave the logic alone: I don't add a local length variable or a helper, because that would change code only to tidy its look.

The same wrapping applies to the other long lines. In tests I split string literals across adjacent literals, and I break stream chains before the operator. Splitting a literal keeps the same concatenated text, but each escape sequence must stay in one piece. No new test is needed: the existing registry, profile and paths tests are only rewrapped, which leaves their checks as they were.